Today the amplicon export in the target panel writes only tab- or semicolon-separated tables. It is also greyed out when a run finds primer matches but no products. Users want the PCR results in the genome-tool formats the command line already writes: BED, BED12, GFF3, FASTA of the products and primer.bed. They also want the target saved as GenBank with a primer_bind feature per match, so results open directly in browsers and editors.

Right now `exportAmpliconsTo` fills in each amplicon's values and writes `AmpliconTableText`. It picks ';' when the path ends in .csv and a tab otherwise. `exportAmplicons` and the context menu both bail out when `amplicons` is empty, even if `matches()` is not. I'll pick the format from the path's ending. `.primer.bed` has to be tested before `.bed`, and `.bed12` is its own case, compared case-insensitively. For these I'll reuse the same `AmpliconWriter` that `kelvora-cli pcr --format` uses, not a second set of GUI serialisers, so matches without a product come out as binding sites just as they do on the command line. An ending of .gb or .gbk goes to a new `saveGenBankWithSitesTo`, which also gets its own menu entry and texts. Anything else falls back to the old table. The save dialog's filter needs the new choices, and the export action has to be enabled whenever there are amplicons or matches.

The test extends the existing export check. The first BED row must have six columns, with a start of MatchStart − 1 and an end of that plus `size()`, which pins the half-open, zero-based coordinates. There must be at least as many BED rows as amplicons. The GFF3 file must begin with "##gff-version 3". The GenBank file must hold exactly one "primer_bind" per match, and when it is loaded back with `LoadTarget` it must give the target's text unchanged. The failure log must stay empty throughout.